The determinism test for the simulator, SimDeterminism.TheSameSeedGivesTheSameBytes, does not compile with every compiler. Its lambda captures the structured bindings `host` and `target` from the range-for loop, and some toolchains reject that. The test should build everywhere and keep checking that the same seed gives the same bytes.

The test loops over `requests` with `const auto& [host, target]`. Inside the loop it defines `normalised`, a lambda with a default `[&]` capture. The lambda calls `get(s, host, target)` and replaces the `":" + port` text with ":PORT". Capturing structured bindings in a lambda only became valid in C++20, and older compilers or standard modes refuse it, so the test fails to build there.

The fix I want keeps the lambda's shape but gives it init-captures, `label = host` and `path = target`, and uses those names in the body. The alternatives would be to rewrite the loop without structured bindings or to pass host and target as lambda arguments. Both change more of the test than needed. The copies are cheap strings, and `[&]` still covers everything else the lambda uses. I will add a short comment so nobody later "simplifies" it back to the bindings. The test should behave exactly as before: same requests, same normalisation, same comparison between servers.